Dense line series are slow to draw. When a series has far more points than pixels, it is already cut down to a few points per pixel column, but the remaining polyline still goes through the general path. That path strokes many short vertical segments, which is costly, especially with antialiasing. Drawing such a series should be much faster. The pixels it inks must match the plain polyline through the same points, apart from single pixels at the ends of a column's run. This should hold with and without smoothing.

Today TQvSeries::DrawLine handles the per-segment argument path first. It then tries the device-canvas path through CanDoCanvasDraw. Otherwise it calls Graphics->DrawLines with FPen over all of FPoints. When points are reduced by columns, each pixel column holds up to four points, all on the column centre. The stroke is therefore mostly vertical runs inside one column, plus one link from each column to the next. Stroking this with the rasteriser, and with antialiasing, is where the time goes. A vertical run inside one pixel column is just a filled rectangle one pixel wide, from the lowest to the highest Y in that column.

I plan to add a branch ahead of the canvas path. It applies only when the points really are column points, so I need a flag FColumnPoints, set in CalculatePoints when ReduceByColumns is used. For appended ranges the flag stays true only if every earlier range was column-reduced too. The branch also needs a thin line: width at most 1, solid dash style and no gradient. A wider or dashed pen would not match a one-pixel bar. Within the new drawing routine I group consecutive points with equal X, take the min and max Y, and add a bar when Bottom is greater than Top. I add a separate line figure from the last point of a column to the first point of the next. The bars are filled with the line colour and the links are stroked with FPen. The order of the two extremes inside a column then no longer matters, so ReduceByColumns can take the shorter order.

Bar geometry depends on smoothing. Without smoothing, the pixel of a point is the one to its right and below, so I floor both X and the ends. With AntiAlias or HighQuality, pixels are centred on whole coordinates and the partly covered end pixels count as whole. So I round the ends and offset by half a pixel. This only matches if X really lies on the column centre, which the column reduction has to guarantee.

TGPGraphics needs FillRectangles. A fast path for solid brushes whose rectangles land on whole device pixels under a translation-only transform would avoid the rasteriser entirely. The test should render a noisy, dense series both through DrawLine and through a plain DrawLines of the same points, in both smoothing modes. It should allow differing pixels only next to pixels inked in both images. It should also check that reduced points sit on column centres.